Exported memory texts name their JSON Schema by a file URL built from the local install path. The same memory therefore exports to different bytes on different machines. Problem messages also read "12:17 path: …". Editors cannot jump to that, because it is not the usual compiler form "file:line:col: …". Both should be fixed.

Right now memoryTextSchemaUri turns the shipped directory into an absolute, cleaned path to the schema file and then into a file:// URL, and that URL is written into "$schema". The result depends on where the program is installed. Export and the GUI's documentText both call it, so two installations write different bytes for one memory. I want a fixed, install-independent name instead. The schema's own "$id", a URN that is the same on every machine, fits, so the function takes no argument. It also removes export's special case of an empty shippedDir and the QUrl include. memoryTextSchemaPath stays, so tests can still find the shipped file and compare its "$id" with the exported "$schema".

TextProblem::text currently joins position and path with a space. Adding ": " gives "line:col: path: sentence". Prefixed with the file name, that reads as compiler diagnostics do. The header comment and the expected strings in the tests need updating: "2:58: bytes[1]: …", and the CLI refusal written as file:line:col:. When there is no path, the output is unchanged.